The networking code does not follow the project's formatting style. Access specifiers sit at column zero, some declarations and calls run past the line limit, and one include is out of order. The code should be brought into line so diffs stay clean and reviews stay focused.

This is a formatting pass with no change in behaviour. In the header, the `public:` and `private:` labels in `WaitSet` sit flush left, but the configured style indents them by two. The `tapDatagram` declaration is too long and needs to wrap, with the continuation aligned under the first parameter. Its definition needs the same wrap. So does the pcap-writing `write` callback, which matches the `Tap` signature, so the three read alike. In the socket source, `<time.h>` goes after the `sys/` headers to keep the includes sorted.

The formatter also reflows a few other lines. It joins the `sendto` and `recvfrom` calls onto one line because they now fit. It splits the long `tapDatagram` calls, the `timespec` initializer, and the one-line `WaitSet::remove` body. I apply the formatter's output as it is rather than hand-picking lines, so the next run produces no churn. No logic, signature or include set changes, so the check is only that it builds and the existing tests still pass.